The batch command line writes its standard-output lines in several places, and each place does it separately. The check and runs commands each keep their own private copy of the same line writer, and help and version text is printed yet another way. I want one shared way to write a line to standard output, so that every batch command's output behaves the same and there is one place to change it.

Right now batchcheck.cpp has its own anonymous-namespace `writeOut`, which encodes the text with `toLocal8Bit`, appends a newline and `fwrite`s it to stdout. batchruns.cpp has an identical copy, and runBatch prints help and version through `fputs` with the trailing newline built into the text. I'll move this into a shared batch/standardoutput header with `writeOutputLine` and call that everywhere. In runBatch the newline then comes from the writer, so I drop the "\n" from the version string and chop the last character off `batchUsage()`. That assumes the usage text ends in exactly one newline, which I should confirm.

`std::fflush(stdout)` stays in runCheck, but with `<cstdio>` no longer included here it probably gets pulled in through the new header. I need to check that, or add the include back. Tests should pin down that check records, the summary, runs listings, variance lines, help and version all still print byte-for-byte the same as before, each ending in a single newline.